Text on the editor's rendered graphics is too small and too inconsistent to read comfortably at 100 %. The help explanations use a 7.6 px body. The rear "about" panel mixes sizes of 6, 6.5, 7 and 8 px for labels and legends, and several grey legends are faint against the dark metal. Readers should be able to rely on sizes: names of controls and sections all look alike, legends for marks and positions are uniformly legible, and help text is clearly readable. Purely decorative engraving may stay small. The layouts have to make room for the larger text.

Right now every call to `text` passes a face and a literal size. In this file the help explanation uses 7.6 for body lines and 8.5 bold for the title. The about panel picks 6, 6.5, 7, 8 or 15 px case by case, and several legends get ad hoc greys such as 0x7d7a73 and 0x8e8b83. Nothing records what a given string is for, so nothing stops one section title from drifting to 7 px and another to 8.5. Legibility at 1x has eroded one call at a time.

The signature of `text` is gaining a `Role` argument (Label, Legend, HelpBody, Engraving), and the header describes what each role has to meet. Every call here has to be updated anyway, so I sort each string into a role and take the size from the palette where the palette has one. Section and group names become Label at `palette::kLabelSize`: the help title, the INPUT/OUTPUT group names, L/R, POWER and STEREO DELAY. GND, 12 V DC, VERSION, the credit lines, the KEY IN note and the "click to return" hint become Legend at `palette::kLegendSize`. They also use `palette::kLegend` instead of loose greys, so they are consistently bright. The serial sticker and the "no user serviceable parts" text are decoration, so they become Engraving and keep their 6.5 px and their muted colours. The big TAVREL wordmark stays at 15 with a Label role. Help lines become HelpBody at `palette::kHelpSize`.

I could have kept literal numbers and just raised them. The point of routing everything through named sizes, though, is that one constant governs each role, and the record of drawn text can later check each role against its minimum. Other renderers are being changed the same way, for example the rack ear and section titles elsewhere, so this file should match them.

Larger type needs more room. In `explanation` the line height goes from 9.6 to 11.0. The box's fixed padding grows from 24 to 26, and the gap after the title from 11 to 12.5. Since `top` is still derived from `boxHeight` and clamped to at least 8, a long page grows the box downward. I need to check that the longest help page still fits in the 155-tall area. Wrapping already uses `size`, so lines rewrap at the new width automatically. I also reduce letter tracking on the help title and group names from 1.2 to 1.0, so the bigger capitals don't widen headings too much. On the about panel I shift baselines down by about 1.5 to 2 px, for example group names 42→44, L/R 98→100 and GND 137→139, so bigger caps don't crowd the shapes above them. The KEY IN note moves from x 358 to 352. I need to look at whether it now clears the jack groups and the power block. With the new font the help term column is wider, and `termWidth` is measured at the same `size`, so it adapts.

Edge cases include pages with no term, where the branch is unchanged and only the body is drawn. Centred pages keep their centring for both title and body. The VERSION label's position is still tied to `panel::kVersionX/Y`, which the editor relies on to place the version string.

A test should render the help pages and the about panel with text recording turned on. It should then assert that every Label, Legend and HelpBody entry meets its role's minimum cap height at 1x. Its ink boxes must stay inside the panel and not overlap each other. Its contrast against the recorded background must be adequate, while Engraving entries are exempt. It should also cover the tallest help page, to confirm the box fits.